When the firmware loader cannot open a file (missing, a folder, a pipe, a device, too large), it returns the negated C error number as its result. Those numbers share one range with the program's own result codes, so a system error can be mistaken for something else, such as a port problem. The loader should return fixed, documented result codes for unreadable file, out of memory and not firmware, and still let callers learn the exact reason.

Today BSLLoadTIFile opens the file through InputFile. On failure it logs the negated InputFileCode and returns the value that the comment calls the negated C error number of the reason. The other failures use bare literals: -60 when the image buffer cannot be allocated and -100 when the TI-Text reader rejects the file. Callers then guess which is which. They compare against -60 and -100 and map anything else back with InputFileStatusFromCode. A system number that happens to match one of the program's codes, such as -2 or -5 (also used for ports), or -60 itself, is probably read wrongly.

Encoding the reason inside the int, for example by offsetting errno values into a reserved band, still leaves callers decoding a number. I would rather keep the reason beside the result. I store the InputFileStatus from Open in a member, loadProblem_, and expose it as LoadProblem(). The function then returns result::kFirmwareUnreadable, result::kOutOfMemory or result::kNotFirmware from a shared result header. Because Open's status is assigned on every call, LoadProblem() returns to Ok after a successful open. It also stays Ok when the allocation or the parse fails, which is correct, because the file did open. The log keeps printing the C error number.

Callers have to change too. FileError needs the status passed in. Any code that used InputFileStatusFromCode on this result needs a look, and the header comment should list the codes. Tests should cover a folder or missing path, which returns kFirmwareUnreadable with the matching LoadProblem(). They should also cover a non-TI-Text file, which returns kNotFirmware, and a valid file, which returns 1 with LoadProblem() at Ok.